A model file reached through a symbolic link can still end up packed, and a model file is taken only after its name is checked one way and then opened another. A model file should be taken only when it is a plain file: not a link, FIFO or folder, and never something that waits for a writer. Hashing a file that the last run never saw should not look up its name twice. A location text behind a link must still be reported as a link.

Today `Opens` in the template rewrite first asks `platform::IsSymbolicLink` and then opens an ifstream through `OpenInput`. That is two separate lookups of the same name, and whatever sits at the name can change between them. `ModelFilePath` probably relies on `Opens`, so a model file behind a link, or one swapped in after the check, can still get through. I want one open that answers every question. That open uses `O_NOFOLLOW` to refuse a link at the last component, `O_NONBLOCK` so a FIFO does not block, and `fstat` on the open descriptor to require `S_ISREG`. I will add `OpensAsPlainFile` to the platform layer so `Opens` becomes a single call, and the `<fstream>` include there goes away. `CheckLocation` works the same way: it can read first with `ReadPlainFile` and ask `IsSymbolicLink` only when the read fails, which keeps the "is a symbolic link" error.

`FileHash` now stats every path before it reads. For a path not in `known`, the stat only fetches a size and time that the read's own `fstat` could give, at the cost of a second lookup of the name. `ReadFilePieces` can report the size and mtime it got from its own `fstat`, through optional pointers that default to null so other callers stay unchanged. This also ties the stamp to the file that was actually hashed. If that read fails for an unknown path, I still need `StatFile` to tell "missing" apart from "unreadable". The tests should check that a linked `.dae` is neither packed nor silently skipped but recorded as a problem. They should check that `ModelFilePath` returns nothing, and returns promptly, for a link, a FIFO, a folder or an absent file, while still matching a name that differs only in letter case. They should also check that a linked location text gives an error.